The test support code no longer fits the reworked asset layer. The linked asset catalogue and its entry types have new names, and lookups now read whichever catalogue the shared pointer names, with no separate init step. The helper that builds a modified catalogue still uses the old module names, so it does not build.

The sprite strip table in the tests is also a second hand-typed copy of the game's image catalogue. It can drift from the real one without anyone noticing.

The helpers should build against the new asset API. The strip sizes they check should come from the same single source the game uses.

This file holds shared test helpers. Test_strips is a hand-written array of IMAGE_COUNT entries, each giving a PNG name, width, frame height and frame count. Test_makeCatalogue walks RES_executable.assets and copies entries into a fixed array, stopping when n reaches 64. For the asset whose name matches case-insensitively by strcasecmp, it skips the entry when bytes is null and otherwise points begin and end at the caller's buffer. It then wraps the result in a ResModule stored in out->module.

The asset layer now calls the linked catalogue RES_linked, with entries of type Asset inside an AssetCatalogue. The header comment for Test_Catalogue already says that pointing RES_catalogue at the catalogue is enough, with no RES_init call. The startup tests assign &catalogue.catalogue. So the helper has to fill an Asset array from RES_linked, and the member it sets must be named catalogue, to match the struct in the header. The copying, skipping and replacing stay the same, so the missing-PROMO1.BMP and broken-TI.BMP tests keep their meaning.

The strip table is the part worth rethinking. The game header no longer declares IMAGE_COUNT or the sound count next to its other constants, and a comment there now speaks of image-table rows in catalogue order. That points to a single catalogue definition. I could retype the 17 entries once more, but then the test that checks strip sizes would compare against a copy that I maintain by hand. Instead I expand game/catalogue.def here with a local STRIP macro. The macro keeps only name, width, frame height and frame count, and drops id and flags. The test then reads exactly what the game reads.

Edge cases come from the include. The array is declared with IMAGE_COUNT elements, so the .def must produce exactly that many STRIP rows. It must also still yield the PNG names the test opens, such as "fly.png" and "TOP.png". I still need to check whether the .def file also lists sounds or backgrounds under other macro names. If it does, it probably either gives them empty defaults or expects the includer to define them. Otherwise this include fails to compile or produces stray entries. I should also make sure STRIP is undefined afterwards, either by the .def or by me, so it cannot leak into later code in this file.

While I am here, I brace every single-statement if, for and while body, to match the other test files. That covers the bounds check in Test_pixel, the environment filtering and envp building in Test_runProgram, and the wait loop. This changes no behaviour. The test files that used the old platform header switch to the split headers. They also replace their RES_ownModule and RES_init set-up with a direct assignment to RES_catalogue.

The tests that pin this down already exist. The strip-size test should pass, with the table now generated. The exact-catalogue test still expects 26 linked assets with 8.3 uppercase names. The startup tests should still see a missing promo keep its window, and see a broken title and background reported while play goes on. If a regenerated strip row differed from the old hand-typed values, the PNG-size test would fail loudly, and that is the check I want.